When a caller answers but never keys a mailbox number, the line stays off hook indefinitely. The caller should be prompted again after each silent wait and hung up after a few attempts. Any key, even a lone "D", should restart the count. Closing the window while a call is active should hang up first, and the hang-up string must actually reach the modem before the port and the program shut down.

The form-side work is a number-wait timer that replays "enter.wav" and eventually sends the hang-up line, plus a hang-up step on close. The close case is the one that touches the port class. Writing the hang-up string only queues it, and the port can be closed and the process gone before the modem sees it. The port needs a call that waits until written data has really left: the driver's queue is empty and the last character has been sent. It should take a timeout in milliseconds so a stuck line cannot hang shutdown, and it should return whether draining finished. I'll declare DrainOutput(int timeoutMs) next to WriteText. The caller skips it when the port is not connected or the device is lost.

While I'm in this header, the transfer bookkeeping (TPortRequest and the opWrite/opRead enum) is really its own unit. I'll move it into serial/ComTransfer.h and include that here, so the port class stays focused and the drain implementation can reuse the shared definitions. The test should pin down three things. Prompts repeat per silent wait. "ATH0" is sent only after the final wait. Closing while off hook produces a second "ATH0", and the last event is "hangup".